The manifest path checks, the archive entry checks and the mod-name checks each carry their own idea of what Windows accepts as a file name, and they disagree. Device names, the digits that follow COM and LPT, and the characters a name may not hold all differ from one place to the next. Case folding for manifest keys only knows Latin, Latin-1, Greek and Cyrillic, so two manifest paths Windows treats as one file can still get different keys. I want one consistent set of Windows naming rules, matching Windows across the Basic Multilingual Plane, so every check accepts and refuses the same names.

In this file, check_part refuses an empty part, "." and "..", a part longer than 255 bytes, a part ending in a dot or space, and any part whose stem is a device name according to the local is_device_name. That function lower-cases the stem before the first dot, trims trailing spaces, and matches con, prn, aux, nul, conin$ and conout$, plus com or lpt followed by one ASCII digit '0' through '9'. The archive extractor has a similar function that drops conin$ and conout$, accepts only '1' through '9', and adds the superscript digits. The mod-name check has yet another variant with conin$ and conout$ and the superscripts. A name like "COM¹.esp" therefore passes the manifest check but fails the other two, and each check has its own forbidden-character list.

The key side is worse. manifest_path_key decodes each code point with next_code_point and maps it through fold, which upper-cases ASCII, Latin-1 (minus 0xF7, and stopping at 0xFE, so ÿ is left alone), Greek (skipping final sigma) and Cyrillic. Any other letter Windows folds, such as the Latin Extended blocks, Armenian or fullwidth forms, gets its own key, so two manifest entries Windows would write to the same file are not recognised as duplicates. Adding more cases to fold would only repeat the drift. I am moving the rules into one shared module, windows_names, and calling it from all three places. check_part keeps only the 255-byte limit, which is its own concern, and hands every other test to name_problem. That helper has to cover what check_part checks today: empty parts, dot names, trailing dot or space, and device names. manifest_path_key becomes a plain call to name_key.

For characters, the shared is_forbidden_character evidently treats '/' as forbidden, since a plain name cannot hold it, so the manifest path check must skip '/' because it separates parts. DEL is a different case. Windows accepts it, so the shared predicate should not refuse it, but a manifest path has no business holding a control character, so I check 0x7F here separately and say why in a comment. Backslash and ':' must still be refused, so the shared predicate needs to include them.

The error text for a bad part changes to name the part and the path, then the problem the helper reports. Tests that match the old wording, such as "device name" or "part ends with a dot or space", need updating. Once the local helpers are gone, the unordered_set include is probably unused. std::any_of needs <algorithm>, which I still need to confirm is included.

The device rules now have to settle the questions the three copies answered differently: whether COM0 and LPT0 count, whether the superscripts count, and whether CONIN$ and CONOUT$ count. For the key, folding a few of Unicode's one-way upper cases, final sigma among them, is acceptable because refusing one name too many is harmless and missing a collision is not. That does change keys for names containing those letters, so existing manifests that relied on the old keys need a check.

For tests, a Windows-only test should compare the portable upcase table with RtlUpcaseUnicodeChar and CompareStringOrdinal over the whole BMP, excluding surrogates. It should report units Windows folds that the table misses, and units the table folds that Windows does not, apart from a listed set of one-way letters. Portable tests should show that manifest paths differing only by case in letters the old fold missed, such as ÿ and Ÿ, now share a key. They should also show that the same device names, including the superscript forms, and the same characters are refused in manifest parts, archive entries and mod names, and that DEL is still refused in a manifest path.